The test sources are formatted by hand and do not follow one style. Some lines run well past the column limit, others are wrapped early. Template heads, short switch cases, struct braces and include order differ from file to file, and stray blank lines remain. Anyone who runs the project's formatter on these files gets a large unrelated rewrite mixed into their own change, which makes reviews noisy. The FTP client tests and the other test files should be brought into the formatter's output once, with no change to what any test does.

The FTP client test file is plainly hand-formatted. In `login_data`, `appendRefused_data` and `completionAfterData_data`, the `QTest::newRow(...) << ...` chains are wrapped in whatever way seemed reasonable at the time. Some rows overflow the column limit. Others break early and leave a short dangling `<< QString()` on the next line. Brace-initialised `Replies` tables are packed several pairs to a line. The `template<class F>` head of `failureRun` sits on its own line, and the `Stop::AbortWhileSending` case spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter produces. So the first person to run it on this file gets a large whitespace rewrite tangled up with their real change.

The cause is simply that these files were never run through the formatter, so the aim is to do that once, across the test sources together. The sibling socket-connection test and the two ranking tests show the same drift. Their includes are out of order: local quoted headers like "RankingSite.h" and "TestSupport.h" sit after the "core/..." ones, and `<QFileInfo>` sits after `<QPushButton>`. One file has a doubled blank line. The struct `Visit` opens its brace on the same line, and `struct Send` is a one-liner. Reformatting only the FTP file would leave the others to cause the same noise later.

I am not going to hand-edit toward a style I guess at, and I am not going to tune the configuration around these particular lines. The formatter decides every break, and I accept its output as is. That includes places that look a little odd. In `connectFailures_data`, the host string and the error string are now split onto separate lines. In `passiveReplies`, the `replace` call gains a deeper nested ternary indent. In "two 1xx, then 226", the `QByteArray(` argument ends up dangling. The point is that running the formatter again changes nothing, and hand tweaks would break that.

The edge cases are the ones where reformatting could alter meaning rather than layout. Include reordering is the main risk, because a header that silently relied on an earlier include could stop compiling. In these files the moved headers are test-support, core project and Qt headers that should be self-contained, but I still need to build every test target to confirm it. String literals are never split or merged, and raw multi-line replies such as the greeting in `login_data` keep the same bytes. Lambdas handed to `ScriptedServer`, like the scripts in `failedLoginStartsAfresh`, only change indentation, so the order of the scripted sessions is untouched.

Nothing outside whitespace, line breaks and include order should change. There are no renamed identifiers, no new test rows and no altered expected values. Any other test files that were never formatted probably need the same pass in the same change, and I should check them rather than assume.

As for verification, there is no new behaviour to pin down. What matters is that the whole test suite builds and passes exactly as it did before. A second run of the formatter over the touched files should produce no edits. Comparing the files with whitespace ignored, apart from the reordered include lines, should come out identical, which confirms that no token moved.